RecordReader offers two near-identical ways to find where the second half of a file begins: one for records of a dialect and one for plain lines. The same part-of-file struct is also defined separately in two inference sources. Fold these into one path so both inference modes split files the same way.

Today recordStartAfter takes a Dialect by reference and passes the quoting from quotingOf to file_->findRecordStart. lineStartAfter does the same thing but passes nullptr for the quoting. Apart from that one argument the two bodies are line for line the same: a negative result calls fail(), a result of 1 returns start, and anything else returns 0. Keeping both means every later fix has to be made twice. I'll make recordStartAfter take a const Dialect* instead. It builds the quoting only when a dialect is given and otherwise hands findRecordStart nullptr, so a null dialect means "find a line start". Defaulting to a dummy dialect would not work, because findRecordStart treats a null quoting as its own case.

Both callers need updating. The fixed-width readAllInParts now passes nullptr, and the delimited one passes &dialect. The header comment has to say that no dialect means a line. PartOfFile, now defined twice, moves into the shared header next to worthTwoParts. A test should check that passing nullptr finds the same offset the line search found before, and that a compressed file still gives 0.